The page the web build produces carries the standard library's own error-message text, pulled in only because our error type builds on `std::runtime_error`. That makes the page heavier for nothing. Our errors should keep their one-line messages exactly as they are today, without dragging that text along.

`window::Error` currently derives from `std::runtime_error` and inherits its constructors. Deriving from that class links in the standard exception machinery and, going by what the page ends up carrying, its error strings too. The same effort elsewhere drops `snprintf` and `fprintf` and fences off the X11 fallback on Windows and Emscripten. Keeping `runtime_error` would undo that work. So `Error` should derive straight from `std::exception`, hold the message in its own `std::string`, and return it from a `noexcept` `what()`. The header then needs `<exception>` and `<utility>` instead of `<stdexcept>`.

I'll give it one explicit constructor taking `std::string`. Direct construction from a literal or a concatenation still works, and implicit conversion to `Error` was not allowed before either, since `runtime_error`'s constructors are explicit too. Any handler that catches `std::runtime_error` would stop catching `Error`, and that needs a look too. Copying a `std::string` may throw where `runtime_error`'s copy does not, which I accept. A test should pin down that `what()` returns the exact message given and that an `Error` is caught as a `std::exception`.